Test waits give up too early on a busy machine. With the sanitizer build under load, a dialog or a child process can take minutes to arrive, so the 20- to 120-second limits scattered across the tests fail sound builds. The limit should exist only to catch real hangs, and it should be one shared value rather than many ad hoc numbers.

The tmux pane helper defaults `wait_for` and `wait_for_capture` to 120 seconds. Its private tmux runner also sets `c.deadline` to 20 seconds on every `Command`, which overrides the 120000 ms default that `Command` carries. Other tests hard-code 20 or 30 seconds, or keep their own 120-second constants. Any of these can be hit by a slow but correct run, and that is the cause of the spurious failures. A wait that succeeds returns as soon as its text appears, so a long limit costs nothing when things go right. Only a real hang has to sit through it.

So I am adding one shared `HANG_LIMIT` of ten minutes in the common test header. The two pane waits will default to it, and the tmux runner's override goes away so it uses `Command`'s default, which I am also pointing at `HANG_LIMIT`. The other tests' limits and the deadline in the damaged-image test will use or fall back to it in the same way. Tests still have to detect genuine hangs. They will only report them later.